The fixture and seed-generation sources for the image decoder tests have drifted out of the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, includes are out of order, and short functions, case labels and initializer lists are laid out by hand in inconsistent ways. Because of this, running the formatter produces noisy unrelated hunks, and reviews of real changes to these generators become harder to read. I want these files brought into line with the formatter's output, with no change to the bytes any generator produces.

The seed builders in this file, makePng, makeGif, makePpm, zlibStored and putPngRows, are correct. What is wrong is their layout. Several statements are single long lines: the out.insert calls that copy a slice of raw or data by iterator offsets, the brace-list inserts of three palette bytes per colour, the IHDR header insert, the Adam7 pass table written as one packed initializer, and the PPM header string concatenation. The include block also puts fixtures.h before byte_order.h, which breaks alphabetical order. The one-line body of append does not match how the formatter lays out functions.

The cause is that these files were probably written or edited without running the formatter, or under a wider column setting. The sibling sources show the same symptoms. The BMP writer has case labels sharing one line and multi-line short cases. The latency input generator has a hand-aligned kPalette table and long conditions in sceneColor. The seed list builder has long push_back calls and a long structured-binding loop over PNG kinds. So the fix is to run the project's formatter over all of them rather than hand-edit one file.

I am choosing to accept the formatter's output as it comes, not to hand-tune. One alternative the code suggests is to keep the compact seven-entry Adam7 table on one line by guarding it with formatting-off markers, since a table reads naturally that way. But that adds exceptions future edits must respect, and the formatter's one-pass-per-line layout is readable enough. Another option is to introduce small helpers, for example one to append three palette bytes per Rgb, which would shorten the repeated insert calls in makePng and makeGif. That is a behavioural refactor, though, and I want this to be purely cosmetic so nobody has to re-verify the generated seeds.

The edge cases are about making sure nothing semantic moves. Reordering the includes of byte_order.h and fixtures.h is only safe if neither header depends on the other having been included first. Fixtures.h uses Bytes and Rgb, so I need to confirm it brings in its own dependencies. Wrapping the conditional in the Adam7 loop keeps the if with its single statement, the putPngRows call, with no braces added or dropped, so control flow is unchanged. The static_cast<long> iterator offsets and the ~n length complement in zlibStored stay exactly as they are, only split across lines. In the BMP writer, collapsing cases onto one line must keep each break in place.

Beyond these sources, the formatter configuration itself should probably be committed or checked so the column limit and include sorting are explicit. Otherwise the next contributor's formatter could reflow everything again. Any CI format check would also need to cover these directories. Whether one exists still needs a look.

A test can confirm this is a no-op. The strongest check is to build the seed generators before and after and compare their output byte for byte: every PNG kind with and without interlacing, the GIF variants with transparency and interlacing, TGA, PPM, every BMP header and depth combination, and the latency pictures. The existing decoder tests that consume these fixtures should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files have reached the formatter's fixed point.